When a connection to the PostgreSQL server fails, the program decides whether the server actually refused it (wrong login, missing database, no right) or whether it might work on a later try. Today that decision is unreliable. A server that is up but ended the session while it was being set up, is starting or stopping, or has too many connections can be taken as a final refusal. Separately, a refusal can end up treated as worth retrying. The decision should follow the server's own answer, and the message shown to the user should stay readable.

Today, when `connectWith` ends without `CONNECTION_OK`, it calls `PQpingParams` with the same keys and values and sets `attempt.serverAnswered` when the result is `PQPING_OK`. A ping only says whether the server accepts connections in general, not why this connection failed. If the session was ended by an administrator while it was being made, or the server had no free slots, the ping can still report OK, and that transient failure is treated as a refusal. The ping also costs a second round trip after a failure. The opposite error happens too: a password the server asks for but that was not given is classed by whatever the ping says, not by the failure itself.

The failure itself carries the answer. The server's SQLSTATE says what kind of refusal it was, but with default verbosity libpq leaves that code out of `PQerrorMessage`. So I set `PQERRORS_VERBOSE` right after `PQconnectStart` succeeds and before polling begins. The message built during session setup then reads like "FATAL:  28P01: password authentication failed …". I pull the first five-character code that follows ":  " out of that message. I rule out classes 08 (connection exception), 53 (insufficient resources, which covers too many connections) and 57 (operator intervention: terminated, starting up, shutting down). Any other code counts as a refusal that retrying will not change. An empty code means the server sent nothing, so the connection dropped or libpq gave up on its own, and that is not a refusal either. I considered `PQresultErrorField`, but during connection there is no `PGresult` to ask, so parsing the message is the practical route.

`PQconnectionNeedsPassword(connection) == 1` also counts as answered. When no password was supplied, the failure probably comes from libpq with no server code attached, yet the server has clearly asked for one, so it has answered. On success I put the verbosity back to `PQERRORS_DEFAULT`, so later query errors on the live connection are formatted as they were. Verbose mode would otherwise add code and location noise to every query error.

Verbose messages also add the SQLSTATE after the severity and a "LOCATION:" line pointing into server sources. The alert text in `openLocked` should not show either. It therefore moves from `trimmedMessage` to a helper that drops any line starting with "LOCATION:", replaces ":  XXXXX: " with ":  ", and then simplifies whitespace as before. `trimmedMessage` stays in use for other errors. The libpq function table drops `PQpingParams`, since nothing else needs it once this call site changes, and gains `PQsetErrorVerbosity`. `<QRegularExpression>` has to be included.

Some edge cases need care. If libpq tried several hosts, the message can hold more than one failure, and only the first match is used. That is probably acceptable, but it is worth keeping in mind. The pattern is anchored on the colon-double-space layout that libpq uses for severity lines, so ordinary text is unlikely to match. Still, a server message quoting something that fits that shape would confuse it. Locale translation of the severity word does not matter, because the match does not depend on it.

Tests should pin down these cases. A wrong password or a missing database gives `serverAnswered` true. A login with no password where one is required also gives true. An unreachable port gives false. Too many connections (53300), an administrator shutdown (57P01) and a server starting up (57P03) give false. On the text side, the message shown to the user contains neither the five-character code nor a LOCATION line. The classification helper can also be exercised directly with sample messages, including an empty one.